On the class page, the "Progress by date" chart draws one line per student, in seven colours that repeat. With a class of thirty the lines overlap in a small number of colours, the legend grows long, and no one can follow any one student or see how the class is doing overall. I want the chart to show one student at a time, picked from a list beside the chart, together with a line for the whole class. The choice should survive a refresh, such as after an import. A screen reader should still hear every student's days.

Today fillProgress builds a QChart from m_progress. It first walks every student's points to find the first and last day, which set the span of the day axis. Then it adds one QLineSeries per student, coloured from the seven-entry lineColours array with the index taken modulo its size. So student eight gets the same colour as student one. In the same loop it builds the spoken accessible description, one sentence per student. With thirty students that makes thirty lines in seven colours and a legend of thirty entries, which carries no usable information.

My plan is to show one student's line beside a class line. I am not keeping all thirty lines and trying to fix the palette. No palette that stays readable for people with colour-vision differences stretches to thirty, and that is the reason the Okabe–Ito set was used in the first place. Two lines only need two styles, so I am dropping the array. The student gets the palette's blue and the class gets black dashed. The dash tells the two apart even without colour.

The student is chosen from a new combo box, m_chartStudent, with a buddy label "Student s&hown:". It goes in a row above the chart inside the existing section box, inserted at index 0 of the section's layout. That cast assumes section() returns a widget with a QVBoxLayout, which I still need to check. The combo box is filled the same way as m_student, so I am changing fillStudents to loop over both boxes. Each box keeps its current text under a QSignalBlocker and falls back to index 0. Because fillProgress reads the chart box's current text, showFigures has to call fillStudents before fillProgress, not last as it does now. Otherwise the first fill would find an empty box and draw no student line. Changing the selection calls fillProgress directly through currentIndexChanged.

The class line pools answers by day. For each day it adds up questions and allRight across all students into a ProgressPoint, and then takes percent() of the pooled totals. That gives each day the whole class's share of answers right, not an average of the students' shares, and it matches what a teacher means by "the class". Collecting the days in a QMap gives them in date order. Because of that, the class's first and last days are the axis span, and the old min/max walk goes away. A small progressLine helper builds both series with the same day offset and point markers.

There are some edge cases. With no progress at all, wholeClass is empty, first is invalid, the span is 0, and no class line is added. If the chosen name is not found in m_progress, only the class line is drawn. The accessible description keeps describing every student, because a screen reader is not limited to one line at a time. The accessible name changes to say the chart shows the chosen student and the class.

The test should use the thirty-student class. It should check that the chooser holds every student. For a few names, including the long ones, it should check that there are exactly two series, named after the student and "The class", with points equal to per-day shares computed independently from the results. It should also check that the legend has two markers. Finally, after m_page->refresh(), the choice should still be the last student picked.